The wiring tests never exercise the path a user takes to reach the map: showing the main window and pressing its map button. Tests that need the map panel should open it the way a user does and confirm it actually becomes visible. Otherwise a broken button-to-panel connection goes unnoticed.

The WiringTest fixture settles a profile, runs the program's start-up, and has helpers for things like a changed track file and a simulated receiver unit on port 3. Nothing in it brings up app::Form1 or reaches map::zeich_st through the user interface, so the connection from the zeich_akt button to the map panel is untested. I want a small static helper that shows the Form1 singleton, clicks zeich_akt with QTest::mouseClick using the left button, fetches the zeich_st instance, and checks that it is visible. That needs QTest and QPushButton included.

I prefer a real click over calling whatever slot opens the panel directly, because the point is to cover the wiring. I use EXPECT_TRUE instead of ASSERT_TRUE because the helper returns a reference, and gtest's ASSERT cannot be used in a function that returns a value. The panel is still returned when the check fails, so the test can continue. Tests built on this helper should pin down that the panel opens from the button and is usable afterwards. The window also has to be shown first, or the visibility check is meaningless.